A reverb setting outside the supported range, such as 1000 or -5, should not give undefined or distorted echo. It should render exactly as the nearest allowed value, 0 or MaxReverb. Callers can then pass any number and get predictable, bounded output.

The echo in Mixer sums the frames from six and seven frames back into a 16-bit buffer and scales that sum by the reverb. In stereo the scale uses options.reverb directly. In mono it uses a local reverb. The comment there says mono's product fits in 16 bits and stereo's does not, and that only holds for a bounded reverb. A value like 1000 would overflow both paths. A negative value would flip the echo's sign. I need to check where options.reverb gets validated, if anywhere. Clamping once, where the options reach the mixer, keeps both the mono and stereo paths correct. Rejecting the value would turn a forgiving setting into an error.

The tests should pin the behaviour to sample-for-sample equality. That means checking mono at 1000 against MaxReverb and stereo at -5 against 0. Using the same Dc(2000, 90) input with Mode(2) makes the echo audible, so the comparison means something.